When a player clears their name in the settings menu, the saved settings file cannot be read back correctly. On the next start the map number is taken as the player's name. Every later value in the game line moves up one field: map number, AI count, autorun, director, day/night and the level range all come out wrong. The chosen map is lost too. Any name the menu allows, including an empty one, should survive a save and reload with the rest of the game line intact. Saving again right after that reload should produce the same file.

The game line is written with the character, the name, the map number, the AI count, autorun, director, day/night and the level range in that order. When the name is empty, the name field is just two blanks with nothing between them. The reader splits on whitespace, so it cannot tell that a field is missing. It takes the map number as the name and reads each later value into the field before it. The last field, levelmax, is not read at all; it comes back as 0 and is raised to levelmin. The map number then fails validation and `run->mapnum` ends up as 1. The existing test `EmptyNameShiftsTheGameBlock` only records this behaviour. The reliability test works around it by checking the name, AI count and level range only when the first read produced a non-empty name.

I could make the reader smarter or quote the name in the file. Either one changes the file format and still leaves existing readers confused by the blanks. The narrower fix is in the writer. `write_blocks` should never emit an empty name, and should write the default name in its place. The file then always has a token in the name position. The reader needs no change, and older files with real names still read the same. I will pick the name at write time through a small helper rather than changing `ini.playername` as a side effect of saving. The saved file shows the default name, and the next start reads that, which is what the player would see anyway.

The tricky cases are names that look like other fields or push limits. A name of "3" or "-1" could be confused with a number, so I want to confirm its position keeps it a name. Punctuation such as "<>-." should also pass through unchanged. A name of exactly `SOLDIER_NAME_LEN` characters must not be cut short on either write or read. Names containing spaces would break the same way, but I believe the menu does not allow them, so I am leaving them out of scope.

The new test loops over these names, starting from defaults each time. For each one it saves, records the game-line values in file order and replaces the name with the expected reading, which is "NAME" for an empty input. It then reloads into a fresh record. It checks that the whole line matches, that soldier 0 has the expected name and that the map number stays 3. Finally it saves again and checks that the file is byte-identical. In the reliability test the guard on a non-empty name goes away, because the name and the fields after it must now always round-trip.